Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some short statements are split even though they would fit on one line. Single-line `if` statements that wrap gtest assertion macros have no braces. Every touched file should come out exactly as the formatter would write it, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `saveUndoCopy`, the condition comparing the result of `readSkippingHoles` with `sizeof(FrameRecord)` sits on one line that is too long. The formatter wants the break after the `!=`, with the cast on a continuation line. In `undoLastStep`, the opposite applies: the `if (!mFiles[kUndo]->empty())` guard and its `StoreFailures::writeFailed` call fit together within the limit, so they belong on one line. Neither edit changes logic. The reset on a short read, the tagging of `frameIndex`, and the alert when the undo file is not empty all stay exactly as they are. I keep comments and statement order untouched so the change is purely layout.

The same pass probably needs to cover the other files that drifted. Those include a long ternary in `readRecords`, a long condition in `decodeForSynthesis`, an over-wide helper in a test fixture, and a signature whose parameters wrap at a different point. In the tests, I brace the single-statement `if`s around `EXPECT_EQ` and `EXPECT_NE`. Those macros expand to their own `if`/`else`, and bracing avoids dangling-else warnings. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to rewrite.